Today `--world` only takes an R,G,B colour, so the light surrounding an imported scene is always even from every side. In Blender, though, a world is often an equirectangular sky image, and with a single colour the exported scene loses the brightness from overhead, the darker ground and any tinted side. `--world` should also accept a PNG or JPEG equirectangular image and light materials by the direction that light comes from, both diffuse and specular. A bad or missing image should be refused with a message that names the file.

At the moment parseWorld reads three comma-separated numbers into worldColour. The converter writes them as the world's r, g and b. The renderer hands that colour to each effect as ambientColour, and the shader's ambient() scales diffuse and specular alike by that one constant. A constant has no direction, so an image needs a representation that does. Nine spherical-harmonic terms per channel, 27 floats, are enough for a cosine-smoothed irradiance. They are cheap as shader uniforms, and a colour is just the first term, so the same code path covers both cases. I would rather do that than sample a cube map, which would need new texture plumbing. The world keeps its ambientSH terms. The renderer falls back to r,g,b times 2√π when there are none, and rotates view-space normals back to scene axes so the terms are looked up in the right frame.

The image path sits in a new GltfWorld module. parseWorld treats the value as a file when it has no comma or names an existing path, and it also sets worldColour to the mean (L00 times Y00), so anything that reads only the colour still sees something sensible. The colour error message has to mention that an image is accepted too.

The test should pin down the projection and its axes. An even 0.5 image must match the terms of a uniform grey closely. For the check below, I take row 0 as the top of the image, and in glTF +Y is up. The top half lit must then give green above 0.9 at +Y and below 0.1 at −Y. The middle half of the columns in red must read as +X and not −X, with exactly zero green. A missing file must return 1, and the error must contain the path followed by ": the world image".